The tab strip can only show up when an OLE container in-place activates it. A plain window host has no way to put it into its own window or position it. I want an `AttachTo(hWnd)` method and `Left`, `Top`, `Width` and `Height` properties in twips, as on a form, so these hosts can use the control.

Today the control's window is created only through the in-place activation path. The control keeps its position as a pixel `RECT` and has no script-visible placement. I am adding `AttachTo`, which refuses a put, expects one argument, rejects a non-window handle with E_INVALIDARG and treats 0 as removal. I am also adding twips placement properties, which reject a negative width or height and move the live view when set. Both paths will share one view-creation routine. While reworking the control's interface I am also simplifying `ItemChanged`, which currently takes a `geometry` flag. In the item object's setters, the caption and image setters pass true and the tooltip setter passes false. I am dropping the flag, so `ItemChanged` decides for itself what to redo and callers cannot pass the wrong value. A tooltip change then probably costs the same refresh as a caption change. I still need to check that `ItemChanged` handles that correctly.

Every `ItemChanged` call site has to change. The item setters for `Caption`, `ToolTip` and `Image` are the ones I know of, and I should search for any others. Tests should cover the following:
- An item's caption, tooltip and image still read back after being set, and each setter returns S_OK.
- The placement properties round-trip, and the default is 4695 by 375 twips.
- A negative width or height is refused.
- `AttachTo(0)` removes the strip.
- `AttachTo` with an invalid handle fails with E_INVALIDARG.